When an arena gets a first chunk back from the shared chunk pool, it forgets how much of that chunk was already faulted in, so it asks the system to populate those pages again. A reused chunk should carry that knowledge with it, so that pages already resident are not requested twice.

Today `ChunkPool` keeps bare `char*` pointers in `kept_`, one vector per kind. `Arena::clear` hands each chunk to `give`, and `new_chunk` takes one back through `take`. `populated_` records how many of the first chunk's bytes were faulted in. That count is lost when the chunk goes into the pool, so a new table that gets the chunk probably starts from zero and has `populate_first` fault in pages that are still mapped. I could have the arena assume a pooled chunk is fully populated, but that is wrong when the earlier table used only part of it. The honest fix is to store the count next to the pointer. So the pool will keep small pairs of chunk and populated byte count, and `take` and `give` will use that pair.

On `clear`, the first chunk carries `populated_` and huge chunks carry 0. On `take`, only a non-huge chunk sets `populated_`. The comment on `populated_` should say it tracks bytes "known to be" faulted in, since reuse can now raise it. The pool destructor has to free `k.chunk`. An empty pool still returns a null chunk, and `new_chunk` then falls back to `fresh_chunk`. A test should check that a table built on a reused first chunk starts with the earlier table's populated count, and that huge chunks keep giving 0.